Archives written during a backup take their final names as soon as they are written, before the drive has been told to flush them. If the drive is pulled or the power fails, the set can hold properly named archives whose contents never reached the disk, and the next run treats them as stored. Restores onto the drive that holds the set have the same problem. A file should only take its real name after a flush of the drive has succeeded. If a flush fails, the run should stop and report the error, leaving none of that batch's files under real names.

Right now the engine writes archives ahead on the pool as PendingArchive entries, each with a temporary path and a future. place_archive then gives each finished archive its real name in the set folder. drain_pending finishes whatever is still queued, and discard_archive drops an archive that fails. Restores work the same way. A PendingRestore is unpacked ahead, its questions are answered, and place_next_restore puts it in place. No step between "written" and "named" makes sure the data is durable. The name can therefore reach the disk before the contents do. That is the state a later run most needs to distrust, and cannot detect.

Flushing every file on its own would be correct but slow when there are thousands of small archives. A single flush at the end is worse, because every name would already have been taken by then. The copy code already has CopyBatchBounds and a FileSystemFlusher in copy/CopyBatch.h, so I'll reuse them. Archives that finish collect as ReadyArchive entries, and their total size goes into m_nReadyBytes. When the bounds are reached, commit_ready flushes the drive once, either with the injected flusher or with syncfs when none is set. It then calls place_ready on each entry. If the flush fails, the batch is not placed: each temporary is removed with remove_temporary, the errno goes into m_nFlushError and out through GetFlushError, and the run stops. Run's comment needs to say it now also returns false when a flush fails or the drive went.

Restores onto the set's drive get the same treatment through ReadyRestore, m_vecRestoresReady, commit_restores and place_restore. A restore onto the computer's own volume gains nothing from a flush of the set drive, so those files are placed at once, as they are today. One detail: m_setRestoreTargets exists to catch two restores aimed at the same destination. It must keep a destination counted while that restore sits in the ready vector, not only while it is in m_dequeRestores. Otherwise a second restore to the same path could slip through between the unpack and the commit.

Delaying names creates a new gap. A batch may be placed well after the run checked the set folder, and a path-based rename at that point could land wherever the path now points. I'll open the set folder once per run that writes, and keep it as the FileDescriptor m_setFolder. in_set turns an item into the folder's fd plus a path relative to it, and exists_in_set and the placing go through that. Dry runs, and paths outside the set, keep using the plain path. Cancellation and a vanished destination both have to go through the ready vectors and remove their temporaries, and stop_if_destination_gone probably needs a look to make sure of that.

Beyond this header, BackupRunRequest and BackupCommandContext each carry a FileSystemFlusher, and RunBackupCommand passes it along. The code that builds the engine from the request still needs a look so that it calls SetFlushBatch with the request's flusher and bounds.

Tests should use a flusher that fails. After a failure, the batch's archives must be absent under their real names and their temporaries gone. GetFlushError must return the injected errno, and the run must return false and not start another batch. With small bounds and a flusher that succeeds, the tests should show several flushes and every archive named afterwards. A restore onto the set drive should wait for a flush, while one onto another volume should be placed without any. Two restores to one destination should still be caught even while the first one is waiting in the ready vector.